The socket helpers live in a server-private header under a "detail" namespace. The accept loop's acceptOne is buried in an anonymous namespace in the serving code, so other components (for example the client session, which needs a reliable send) cannot reuse them. The goal is one shared, core-level socket utility that the server, the virtual-server listeners and other modules can all use, with unchanged listener behaviour.

Today this file opens and closes virtual-server listeners through detail::openTcpListener, detail::ListenStep and detail::wakeListener, all pulled in from server/Sockets.h. The serving code keeps its own acceptOne in an anonymous namespace. acceptOne calls accept4 with SOCK_CLOEXEC, sets TCP_NODELAY, retries transient errors and pauses 50 ms on resource errors. That split makes the socket layer look server-private when other code needs it too. The session side, for instance, probably wants a send loop that handles EINTR and short writes. So I'm moving the socket source to core/Socket.h under Korrafin::Net. acceptOne moves there together with its pause constant, and a sendAll helper is added. I'm keeping this as a move rather than adding a second copy next to the server one, so there is one definition of each helper.

For this file the change is mechanical. I swap the include and rename every detail:: reference to Net::. That covers the two ListenStep uses and the open call in openVsListener, and the wake calls in closeListener and closeVsListeners. The error messages and the wake-everything-then-join ordering stay as they are. The main listener and the accept loops get the same rename. Anything else that still includes server/Sockets.h or refers to detail:: needs a look, along with the build file entries for the moved source. Tests should confirm that a listener still opens and still reports the failing step correctly, and that stop still wakes and joins every accept thread.